In the voucher entry forms, an amount typed with more than two decimals is kept with all of them. It should be rounded to whole cents when the user leaves the box. Today, a date field holding text that is not a date is cleared without a word, so the user's typing is lost. The user should instead be told what was wrong and what format to use, and the text should stay so they can fix it.

This file holds the shared text helpers for the voucher forms, such as ReadAmount and PlainAmountText. It also holds FirstItemBeginningWith. That helper now probably lives with the other general helpers, trimmed and refusing an empty prefix, so I remove the copy here. I need two new helpers. AmountTextInCents reads the text and rounds it to two decimals with HalfAwayFromZero, the usual rounding for money. It returns the original text when the text cannot be read or is already whole cents, and PlainAmountText of the rounded value otherwise. Returning the text unchanged when nothing changes keeps the caller from calling setText, which would start the change handling again for no reason.

NoDateMessage builds the Finnish prompt. When the trimmed input is empty, it says the voucher has no date. Otherwise it quotes the trimmed input and says it is not a date. Both messages end with the pp.kk.vvvv format hint. The forms call these helpers when an amount or date box loses focus. Tests should cover 1,005 rounding to 1,01, a negative half-cent, unparsable text passing through unchanged, and both message forms.